When a form with a layered border is shown with the alpha-blend animation on, the border does not follow the form's fade. It should start invisible with the form, pass through partly transparent values while the form fades in, and finish fully opaque, instead of standing at its own alpha beside a half-transparent form. A border that is shown partway through a fade should join at the form's current level. In full-border mode, the title should also be checked: it must be drawn in the caption's font colour over the caption band on the top strip.

Today ShowLayeredBorderIfWanted sets the border's active state and calls layer_->Show(), but it never sets the border's alpha. Whatever alpha the layer last had is what it shows with, so the border ignores the fade. I will have it set the alpha from the form's fade state just before showing it: 255 when fade_ is None, 0 when it is Pending (nothing has been drawn yet), and fadeValue_ while a fade is running. This covers a border that appears mid-fade, not only one that appears at the start. The existing fade step should then carry the border up to 255, as the FadeInRisesOnTheClock test already expects. I prefer this to a separate fade for the border, which could drift away from the form.

The new test, FadesWithTheFormOnShow, builds the layered fixture, turns on SetAlphaBlendAnimation, shows the form and pumps the screen. It asserts the border is shown with alpha 0 on its top window. Then it runs the clock in 25 ms steps, at most 40 times, until it reads an alpha strictly between 0 and 255, and expects such a value. That proves the border passes through intermediate values rather than jumping. After a further 2000 ms the alpha must be 255.

In TheBorderIsTheWholeFrame I also want to pin the caption title on the full border. I find the caption object, walk its ObjectRect on the top strip, and count pixels that differ from the rightmost pixel of the same row, which I take as bare band. This assumes the title never reaches the right edge of the caption rect. Requiring more than 20 such pixels but fewer than a third of the area shows that text is drawn without the whole band being repainted.